Packets that arrive without a personal index show no Personal pseudo-conference. The user then cannot collect the mail addressed to them, even when messages.dat holds messages to their name or alias. Conference indexes are already rebuilt from messages.dat when a packet has none at all. The personal index should be rebuilt the same way when it is missing, by matching each message's To field against the user's configured names the way the board compares them. A packet that already ships its own personal index should keep it untouched.

Today PrepareConferenceIndexes normalizes the index names. Then, only when AnyIndexFile finds no index at all, it calls BuildIndexesFromMessages. That function walks messages.dat from block 2 up to min(lastBlock, kMaxIndexedBlock), skips blocks that do not look like a header, and appends an encoded record per message to a per-conference buffer before rewriting each "<nnn>.ndx". Nothing produces personal.ndx. On the control.dat side, the Personal pseudo-conference is added only if a personal index exists, so a packet without that file simply never gets a Personal entry.

The personal index needs the same walk over the same headers. So I want a single pass that can build either set or both, not a second function that reads messages.dat again. I'll turn the build into a helper inside the file that takes a small description of what to build. That is a flag for the conference indexes plus a list of compared user names, where an empty list means no personal index. Each header then feeds the conference buffer, the personal buffer, or both. PrepareConferenceIndexes gains a userNames parameter. It sets the conference flag from the existing AnyIndexFile test and fills the names only when FindFileNoCase finds no personal.ndx. If neither is wanted it returns true without opening messages.dat.

Matching has to follow the board's rules. To fields are code page 437 bytes, padded with blanks and sometimes cut short by a NUL. I'll cut the field at the first NUL, trim the surrounding spaces, and upper-case it, using TrimCh and UpperCase from ReaderUtils. The user names are QStrings at heart, so I convert them through ToCp437 before the same normalization. A blank name, such as an unset alias, must be dropped. Otherwise it would match every message with an empty To field.

Edge cases. If no message matches, I write no personal.ndx at all. An empty personal index would make control.dat reading add a Personal entry with nothing in it. A conference rewrite that fails still returns false before the personal write is tried. Messages past kMaxIndexedBlock stay unindexed, as before. A packet that ships conference indexes but no personal one now does a full header walk just for the personal index, when a user name is set. That costs something, but it is only one sequential read. The record encoding moves into a small AppendRecord helper, so both buffers share it.

Other code has to follow. Every caller of PrepareConferenceIndexes must pass the user's names, probably Settings.UserName and Settings.UserAlias. I still need to look at the open path to find where that call is made. The control.dat reader seems to be changing to check an IndexFileStems set for "personal". That depends on the file name being lower case, which kPersonalIndexName gives. The test fixture clears both user names in SetUp, so existing tests don't pick up a personal index by chance.

Tests should pin down several things. A packet without personal.ndx, opened with a user name set, gets a Personal conference that lists exactly the messages addressed to that name. The match must hold regardless of case and of trailing blanks or a NUL in the To field. The alias must match too, and a blank alias must match nothing. A packet that ships its own personal index keeps it unchanged. With no matching messages, no personal.ndx appears. And conference indexes are still built when none are present.